The benchmark report compares our record loads against a plain whole-file read as the floor. Our loads now go into memory that huge pages may back, so that floor counts page faults our loads no longer pay. The report should also show each load against a read into the same kind of memory. That way the comparison with the floor stays fair.

In AddRecordRows, each record case gets a row for the load time and some comparison rows. When bSave is true, one of those is " vs safe replace", taken from the prefix + "/safe_replace" timing. The load blocks and arena blocks now come from AllocateLargeBlock, so the ordinary floor_read figure also measures the page faults of a plain buffer. That makes our load look closer to the floor than it really is. The benchmark side registers a floor_read_large case per prefix, so here I only need to show it. For the load case, I look up prefix + "/floor_read_large" and add a " vs read into huge pages" row. Its baseline reads "read whole" plus the time, and it holds the ratio of our seconds to that case's cpuSeconds, printed with two decimals.

I use Find and skip the row when the timing is missing. That keeps older result files, or runs filtered to other cases, rendering as they do now. I also skip it on the save side, since a huge-page read has no meaning for writes. I use cpuSeconds on purpose: the benchmark pauses timing around the free, and wall time would pick up noise. A test should check three things: the row appears only for loads, it is absent when the timing is missing, and its ratio is seconds divided by cpuSeconds. It is worth a look at whether a zero cpuSeconds needs a guard.